Page alerts and confirmations should appear as the program's own dialogs, modal over its main window, rather than being handled through WebKit's script-dialog signal. The order probe still has to record each alert it sees and finish once the saved-order alert appears.

Today this probe connects to the view's "script-dialog" signal. It reads the text with webkit_script_dialog_get_message, appends it to report["alerts"], calls finish("saved alert shown") when the text equals kSavedAlert, and returns TRUE so WebKit shows nothing. If the host now turns page dialogs into real GTK windows, a probe that swallows the signal would skip that path and stop testing what users actually see. So the probe should answer the dialog the host shows, using the shared watch_page_dialogs helper. That helper hands over the dialog window and its message and takes back a GTK response. Here answer_dialog ignores the window, keeps the same recording and finish check, and presses OK. This road only meets alerts, so OK fits.

The export road gets the same treatment but answers GTK_RESPONSE_CANCEL, so its confirmations are still declined. Calling finish from inside the dialog's answer callback probably still needs a look, to be sure the probe shuts down cleanly while a modal dialog is open. The window probe's tests pin down the rest. The three page dialogs carry the expected messages, are titled "Plovani", are modal, and are owned by the main window. Confirm returns true on OK and false on Cancel.